When I click a spot for a data mode such as FT8, the radio should go into its data mode on the upper sideband. Today only CW, FM and the sidebands are tuned, so the radio is left on whatever mode it was in. A radio that has no data mode should fall back to plain USB rather than reporting the mode as refused.

Radio::accorde currently maps the log's mode on its own. SSB becomes LSB or USB depending on the 10 MHz boundary, and CW, FM, USB and LSB pass through unchanged. Anything else leaves modeRadio empty, so TravailRadio::accorde never calls regleMode, and data modes are dropped. I'm moving that mapping into ModesLog::modeRadio so that spots and the radio share it. It now yields "PKTUSB" for data modes, and the Spot comments and the fuzz check follow suit. On the worker side, a rig model without a packet mode will probably refuse PKTUSB. I don't want to treat that as a failure.

When regleMode returns a refusal (ErreurRadio::estRefus) and the mode starts with ModesLog::prefixeDonnees, I retry with the prefix stripped, which gives "USB". Only if that second attempt is also refused does the French refusal message appear, and it still names the original mode. Other kinds of error are not retried. I prefer this to probing the rig's capabilities first, because the refusal path already exists. A test should cover the FT8 → PKTUSB mapping, the fallback to USB on refusal, and the case where both attempts are refused.